The about box keeps its own copy of every widget pointer from the layout: the panel, the product name, the version and the OK button. Each layout change means editing those members by hand. Callers should reach the box's controls by their layout names, as the other forms now do.

Today TABOUT's constructor builds a Ui::AboutForm on the stack and calls setupUi. It then copies Panel1, ProductName, Version and OKButton into public members of the class and lets the Ui object go. The header forward-declares QFrame, QLabel and QPushButton only to hold those pointers. Every widget added to the layout needs a new member and a new copy line, and the list can drift out of step with the form. I want TABOUT to own the Ui::AboutForm through a std::unique_ptr and expose it with a Controls() accessor, the same shape as TProtocol and TMainForm.

Ui::AboutForm is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. There the type is complete. The OK connection moves to ui_->OKButton. Whatever sets ProductName and Version from outside probably goes through these members now and still needs a look so it can move to Controls(). A test should check that Controls().OKButton is non-null after construction and that clicking it accepts the dialog.